The source tree is formatted inconsistently: some functions put the opening brace on its own line, some short bodies are split across lines, and line wrapping differs from file to file. The tree should conform uniformly to the project's clang-format style, so that formatting noise stops turning up in reviews.

This file is one of many being brought in line with the formatter. ToQString in it is a one-statement function spread over three lines, while the style allows a short function to sit on a single line. The same helper appears in the other UI file and has to come out identical there. The real risk in this file is kItems, the menu table. Its rows are hand-aligned into columns under a header comment that names each column (Menu, Caption, Shortcut, Command, Needs, Separator before). Run through the formatter, that alignment would collapse, and the header would stop lining up with anything.

So rather than accept whatever the tool produces for the table, I fence it with clang-format off/on comments placed right around the kItems definition. The rest of the file stays under the formatter. The alternative is to let the table be reflowed and drop the column header, but that makes the menu definition much harder to scan. Nothing about behaviour changes, so no test needs updating. What has to hold is that the build still passes and that a clang-format check on the file is clean. In particular, running the formatter a second time must leave the table untouched.